When the streaming JPEG encoder codes a large picture in bands, it can have more pieces being coded at once than the process's shared worker threads allow. A large image given in a few big bands can then start extra threads on top of the shared pool. The encoder should never code more pieces at once than the shared workers number, waiting for room when it must. The file it writes must stay byte-for-byte the same as encoding the whole image at once. This matters because it keeps thread use and memory bounded on large exports.

The band stream takes rows in bands of any height, cuts them into pieces of rows and codes the pieces concurrently. It then joins them into the same file that `JpegCodec::encode` makes for the whole picture. The existing tests pin that equality and that an abandoned image writes nothing. Nothing pins how many pieces are in flight. A 4096×8192 grey picture cut into 64-row pieces makes 128 pieces. Given in two bands of 4096 rows, each band can hand over dozens of pieces at once. If each piece gets its own thread or task outside the shared pool, the thread count grows with the band height. The cap should come from `vorla::parallelForThreads()`, because that is the process's agreed limit. A separate constant would drift from it. When the limit is reached, `addRows` should wait for a coded piece to free room rather than queue without bound.

The thread count is the observable here, so the test reads `/proc/self/task`. That only works where `/proc` exists, which is probably acceptable for where these tests run. The shared workers must already exist before the baseline count, or their first start would be counted against the stream. A trivial `parallelFor` call first takes care of that. After each band I take the largest growth over the baseline and require it to be at most `parallelForThreads()`.

Waiting must not change the output: piece order and the restart boundaries have to stay as they are. So the same test also compares the finished stream with `JpegCodec::encode` at quality 90 with no profile. Before relying on the picture being coded in bands, I assert `JpegBandEncoder::isWorthwhile` on it. The test file needs includes for `ParallelFor.h`, `JpegCodec.h` and `QDir`.